With many recordings in the circuit folder, reading the recording list at start-up or on refresh holds the interface thread while the list is built. The main window and its timers stall until the pass ends. The list should be read without blocking the interface, and it should still come out correct.

Today the refresh reads the folder, sorts it and fills the lb_Sounds QListWidget entry by entry on the interface thread. So a long list stalls the window and its timers until the whole pass is done. Because the items live inside the widget, the list cannot be built anywhere but the interface thread. The archive is moving to its own RecordingListModel, exposed through recordingList(), and lb_Sounds is becoming a RecordingListView that only shows that model. For that, the wiring has to give the view the archive's model when the events are connected, before the first refresh fills it. That way every code path fills one list, and the view needs no copy of its own.

Wiring is the right place because it already ties the main form to the program's objects. The archive owns the model for the program's whole life, so passing a raw pointer is probably fine. Player::playNextInList uses the view's count and currentRow, and the form test its count, so the view probably still has to offer those. A test should check that two forms given separate models stay independent, and that appending to a model updates only its own view's count.